Rate-distortion runs already compute the whole-block MSE for a group of outputs in one pass over the input. The window's figures are still worked out again for each output, one at a time. The window's figures should also come from one pass for the whole group. They must give the same figures, notices and failures bit for bit as before.

Right now `rate_distortion` gets `whole_block_mses` for a group of views in one pass. It then calls the `distortion_of` overload that takes an MSE. When `window` is set, that overload calls `analysis::error_figures(input, output, ...)` for each output, so the input is read again for every view. I want the window's figures computed from `analysis::error_sums` over the whole group. The per-output sums then go through `analysis::figures_of` with the extent. So the MSE-taking overload becomes `distortion_from(extent, mse, window_sums)`. It needs only the extent and not the pictures. A null pointer for the sums means no window. The single-output `distortion_of` builds its sums with a one-element span, and only when `window` is true. The header comment and the caller in `rate_distortion` change to match.

The catch of `ArithmeticError` into `window_error`, and the `log10_notice` flag, have to behave as before. The test should therefore compare `figures_of` against `error_figures` for each output, taking bits, notice text and failure text. The cases are an output equal to the input, where the logarithm is of zero, and an input of zeros, where there is a division by zero and the call must throw.